In the assistant chat, message text can't be selected. Rows are painted, not live widgets, so a user can't drag across part of an answer, or their own question, to copy a phrase. The only option is the "Copy" button under an answer, which takes the whole thing. Users should be able to select text in any message with the mouse or keyboard, just as they can in an ordinary label. Selecting must not draw the text twice or shift the bubble, and Escape should return the keyboard to the message list. The list should still scroll as cheaply as it does now.

ChatMessageDelegate is a stamp delegate. For each index it picks one of two shared ChatMessageRow stamps: m_mine for user messages and m_answers for everything else. It loads the message into that stamp, sets the bubble width, and the base class paints it. Because the stamp is only painted, the user has nothing to interact with. The one text action is keyAction's "copyAnswer" on Tamso replies, which copies the whole answer. Giving every row a real widget would give up the cheapness the stamping exists for.

My plan is to lay a real, selectable label over the text of just the row under the pointer. The item view's persistent-editor machinery already covers this. createEditor returns the copy, built by ChatMessageRow::selectableText so it matches the bubble's font, palette and wrapping. updateEditorGeometry places it on the stamp's text rectangle, translated by the row's visualRect. setEditorData replaces the text only when it actually differs, so a refresh does not wipe a selection in progress. I am not making the message editable. I am using the editor slot because the view already positions, scrolls and reparents editors, and writing a separate overlay manager would duplicate that.

To work out where the text sits, I need the stamp as a ChatMessageRow rather than a plain QWidget. So I split the current stampFor into stampOf, which returns the typed row, and a thin stampFor on top of it. That stampFor also sets setTextPainted to false whenever the view has an index widget on that index, so the stamp draws the bubble without its own text under the copy. The row side needs a `painted` switch in BubbleText's paintEvent, plus a bubbleText factory shared by the row and the copy. The lookup of the message, currently repeated in keyAction, stampFor and sizeKey, becomes one messageAt helper. sizeKey keeps the same key, so cached sizes stay valid.

The copy follows the pointer. In eventFilter, a MouseMove on the viewport asks indexAt for the row under the pointer. If the point is inside that row's textRect, selectText opens the editor and records its index in m_selectable as a persistent index. Otherwise closeOthers runs with nothing to keep. closeOthers walks the list backwards and closes every copy except the one being kept, and except a copy that has focus and holds a selection. Without that exception, moving off a half-finished selection would throw it away. The view installs the delegate as the editor's event filter, and a styled delegate would normally commit and close on focus loss. So for a QLabel I return false on everything except Escape, which I consume after moving focus back to the view. A Leave event on the copy also closes every copy, itself included, except one that has focus and holds a selection. Whether the viewport reports moves with no button held depends on mouse tracking, and I still need to check that the base delegate or the view turns it on.

There are a few edge cases. A row with an empty visualRect makes textRect return an empty rectangle, and nothing opens. A persistent index can become invalid when rows are removed, so I check validity before calling indexWidget and closePersistentEditor, and still remove the stale entry. Without a view, selectText returns null.

The tests should cover these behaviours. Moving the mouse over an answer's text opens a QLabel index widget with the message text inside the text rectangle. Moving off closes it, unless it has focus and a selection. Escape inside it returns focus to the list. While the copy is open, the stamp paints no text of its own. User messages should be selectable too, not only answers.